When a file is being replaced atomically under a lease, another program may open the file for writing just before the exchange without having changed any bytes yet. That case should count as a change: the writer should report that the file changed after it was read, the old file should be put back, and no stray files should be left behind. This matters because the other program's pending write must not be lost.

The existing fault test, AChangeJustBeforeTheExchangeIsKept, covers a content change right before the exchange and the path where leases are refused. It does not cover a bare open for writing made while our lease is held. That open breaks the lease, and that alone should tell WriteFileAtomically that someone intends to write. In that case it should throw EFChangedError with the "changed after it was read; it was left as it now is" message and restore the old file. The comparison logic probably needs a look to confirm it reacts to the lease break and not only to changed bytes.

For the test, I reuse StopAt to run the interfering open at the exchange point. The open has to be non-blocking (O_NONBLOCK), because a blocking open would wait on the lease that our own thread holds. The open may be refused, so I close the descriptor only if it is valid. With the call I check the exact error text, then I clear atStop and check that the content is still "old" and that the folder holds only form.dfm.